The pen-hold auto-snap in the writing pad can only be tested with real waits. Tests sleep for hundreds of milliseconds and then branch on elapsed wall-clock time to decide what to check, so they are slow and flaky on loaded machines. Tests need to control the hold delay's passage of time deterministically, without changing the pad's behaviour in the app.

Today holdCheck starts m_holdTimer, a single-shot QTimer with holdDelayMs (360 ms). When it fires, triggerAutoShapeSnap runs. cancelHoldTimer stops it and clears m_holdTimerSet. A test can't move that timer forward, so it calls qWait and then checks a QElapsedTimer to see whether the assertion still holds. The root cause is that the hold is timed by the event loop's real clock. I could subclass or mock QTimer, but injecting a time source is simpler. It's a Clock, a std::function returning milliseconds that never go backwards. A second constructor takes it, and the existing constructor delegates with an empty Clock, so production behaviour stays the same.

With a clock, holdCheck records m_holdDueAt = now + holdDelayMs and starts no timer. A new tick() resets m_holdDueAt once the clock reaches the due time and then snaps, so it fires only once, like the single-shot timer. cancelHoldTimer must also clear m_holdDueAt. Without a clock, tick does nothing. Tests should check three cases: no snap at 450 ms while moving, a 5-unit move cancels a pending hold, and a snap happens exactly at the full delay.